Two benchmarks in this file, one timing each document laid out on its own and one timing a single job of two hundred rows, have identical bodies apart from the one Batch method they call. Any fix to the loop, the failure check or the "pages" counter has to be made twice, and the two copies can drift apart. I want one measuring routine that both benchmarks share, with the same names, output and behaviour as now.

Right now EachDocumentLaidOutOnItsOwn and OneJobOfTwoHundredRows each build a const Batch and loop over the state. On each pass they call one method, batch.eachOnItsOwn() in one and batch.oneJob() in the other. If that call returns zero they skip with "rendering failed" and return. Otherwise they add the result to a running page count, and at the end they report it as the "pages" rate counter. The bodies differ only in that one call.

The benchmarks need to keep their registered names, so I'll keep both functions as one-line wrappers. Each one passes a pointer to a const member function of Batch into a shared pagesPerSecond routine. A template or a lambda would also work. A member pointer is the simplest choice, though, because both methods are const, take no arguments and return int, and it still keeps a plain function signature for each benchmark. It relies on eachOnItsOwn and oneJob both really having the signature int() const. The registration calls and the combined benchmark that runs both ways in each iteration should need no change, but that is worth a quick look. Success here means the reported pages rate and the skip-on-zero behaviour stay the same for both benchmarks.